The LVDS grabber test fixture always places a CAN controller on interface 2 beside the grabber, so no test can try a grabber next to a different kind of neighbour. Tests also cannot check the parameter bytes the grabber received for one command and sub-function after the port was opened; they can only check which requests were sent. The new grabber functions need both, to confirm their exact payloads.

Today LvdsGrabberRoad builds its InterfaceFixture with the model, the LVDS firmware on interface 1 and kCanFirmwareCode fixed on interface 2. The grabber emulator now answers more commands (device info, the scan, grabber properties), and tests of those want to check the exact bytes sent. The fixture only offers sinceOpen(), which gives Request pairs after mark_. I will add a second constructor argument for the neighbour's firmware code, defaulting to CAN so existing fixtures keep working. I will also name interface 2 once as a constant, so tests can refer to the neighbour's interface without writing 2 each time.

For parameters, grabber_->parametersOf(command, sub) probably returns every payload since the start, open() included. I can skip the early ones by counting how many matching Requests sit in requests() before mark_ and dropping that many from the front. This assumes parametersOf and requests() record in the same order, which still needs a look. Clamping with std::min keeps the slice valid if fewer payloads exist than counted requests. A test should check that a payload sent during open() is left out and that later ones appear in order.